Reading an MP3's ID3 tag today fills a shared global rather than giving the data back to the caller. Callers must read the global straight after the call, and any other read in between can silently overwrite it. Reading a tag should hand the caller its own result, with no hidden shared state, so concurrent or interleaved readers cannot step on each other.

At present `ReadID3Tag` returns nothing. It resets a file-scope `ID3StructV2 ID3Tag` through `ClearID3Tag` and then fills each field from `info.FrameTexts` via the member pointers in `ID3FrameIds`. Callers then reach into `ID3Tag`, as the round-trip helper and the mutation test do. That couples every caller to one mutable object. A mutation test that reads files in a loop shows how fragile this is, because whatever was read last wins. I plan to have `ReadID3Tag` build a local `ID3StructV2` and return it by value. I prefer that to an out-parameter, since `BuildID3Tag` already takes the struct by const reference, and it lets the global and `ClearID3Tag` go away entirely.

Every early exit has to return the default-constructed tag so that behaviour stays the same as the old cleared global. That covers an unopenable file, a file shorter than `kHeaderSize`, and a missing "ID3" magic. The header that declares the global and `ClearID3Tag` needs updating. Callers such as `ReadBack` and the test move to using the returned value, and any remaining users of `ID3Tag` probably still need a look. A test should check that a write followed by a read returns the written Title, and that reading a non-ID3 file yields empty fields.